When a team withdraws without a score, the league reports its remaining games with negative goal counts below -1. Team statistics currently treat these as played games, so points, goals against, biggest wins and opponent points come out wrong. Such a game should count for nothing, the way a game against an excluded team does. Its raw score should still be kept so the results page can show "no fixture".

Today ComputeMatchdayStatistics takes the skip path only when a game is overturned or OpponentExcluded[i] is set. On that path it reads the score through GetFixtures only for overturned games. Every other game falls through to the normal path. That path reads the score into Scores[i] and takes goals for and against by side, which feeds the points and goal series. A game a withdrawal did away with comes back with a count like -3 for the side that no longer exists. The code then scores it as if it had been played.

I'll read the fixture once, before the branch, into a local pair that starts at -1. I'll call a game "no game" when either count is below -1 and send it through the same skip path as an excluded opponent. Both overturned and no-game cases store the raw score in Scores[i]. The normal path reuses the same pair, so there is still only one read. The -1 default and the strict comparison leave -1 alone, since that value probably has its own meaning elsewhere. The test should pin down several things: Scores keeps the -3, the points series stays flat across that matchday, goals against stays at 0, there is no biggest win, and OpponentPoints gets nothing.